The folder-picker pieces sit in the wrong layers. SelectFolder and ListFolders live in util, and the ShellContext interface lives in shell. Yet they serve the app's operation table, and util ends up depending on the shell. That inverts the layering: low-level utilities should not need to know about windows, and the app should own the interface the shell implements. Move these pieces into the app layer so that util stays generic. Behaviour, messages and the operations the frontend calls must not change.

Today App's operation table calls util::SelectFolder and util::ListFolders and converts listings with util::ToJson. App stores a std::shared_ptr<shell::ShellContext> handed in through startup. The util SelectFolder takes a shell::ShellContext*, so util includes a shell header. That is the dependency I want gone. The GTK folder chooser implements that interface. The real owner of the contract is the app, which calls ChooseFolder on it, while the shell merely fulfils it.

I considered leaving these in util and only moving ShellContext. But SelectFolder would then pull app headers into util, which is just as bad. ListFolders has no shell dependency. It is still picker-specific app logic, though: it decides what counts as a folder, the parent and the roots, and it has a Json view. So it goes to app too. The files move, their namespace becomes velto::app, and the headers become app/select_folder.h, app/list_folders.h and app/shell_context.h. Inside app.cc the calls lose their util:: prefix, and the ctx types drop shell::. The moved code now has to qualify util::PathExists and util::ErrnoText explicitly. GtkFolderChooser derives from app::ShellContext while staying in velto::shell. The build files probably need their source lists updated too, and that still needs a look.

Behaviour must be identical. A missing default folder is still cleared, a null ctx still fails with the same message, and listing errors still name the path and reason. The existing ListFolders test moves with the code into velto::app and should keep passing unchanged. That is what pins the move down.